Every call that sets the taskbar overlay redraws the application icon with the overlay at each of its sizes, even when the same overlay is set again and again. Repeated updates with an unchanged flag should not repeat that composition work, so status refreshes stay cheap.

Right now SetOverlayIcon builds a fresh composed icon through WithOverlay on every call with a non-null overlay. It takes the application's window icon and scales the overlay into the lower right quarter of each size. Callers probably refresh the overlay often with the same image, so that drawing is mostly wasted. I'll keep the last composed QIcon in the TTaskbarButton instance. I'll key it on both the overlay's cacheKey and the base icon's cacheKey, so a changed application icon also invalidates it. Keying on the overlay alone would leave a stale base in the icon.

The cached keys start at zero, which forces a compose the first time. The null-overlay path still sets the plain icon directly and leaves the cache alone. The method has to be non-static for this, and the header needs the three private members.

A test should pin down two things. Calling twice with the same image reuses the icon. A different overlay, or a new application icon, produces a recomposed one.